The four edge-tracing functions (top, left, bottom, right) each take eight parameters: the grading map, the two corners of the side, a module value, the point buffer, the quad centre, the arena, and an optional trailing depth. Six of these are the same for every side of a quad, so every caller repeats them four times in the same long positional order. That is error-prone because the module value and depth are both integers and easy to swap, and the optional depth is easy to forget. I want the per-quad settings supplied once and shared, with each side call passing only the two corners that differ, and with unchanged results.

Today `FitEdgeLines` works out the centre from the diagonals and wraps `points` and `capacity` in an `EdgePointBuffer`. It then calls `TraceTopEdge`, `TraceLeftEdge`, `TraceBottomEdge` and `TraceRightEdge` with the same `map`, `m`, `buffer`, `centre`, `arena` and `depth`. Only the corner pair changes between the four calls. The tests do the same thing, and most of them leave `depth` off entirely, relying on a default. `DepthHoldsTheScansToAModule` is the only one that passes `c.depth` as the eighth argument.

The problem is the shape of the signature, not the tracing. There are eight positional arguments, and two of them are plain integers (`m` and `depth`) in slots far apart. That makes a mixed-up call easy to write and hard to spot in review. The optional trailing `depth` also means a caller can silently get the default when it meant to pass something. Every new test has to copy the whole list again.

My plan is to gather the invariant part into one small aggregate: the map view, `m`, `depth`, the buffer, the centre and the arena. Each trace function then takes that aggregate plus the two corners. I keep the corners out of it on purpose. They are the only thing that differs per side, and they are what a reader wants to see at the call. I also considered simply adding overloads, or reordering so `depth` sits next to `m`. Either would keep the long lists and the duplication, so they don't address the real complaint. Brace-initialising the aggregate puts `m` and `depth` next to each other in a fixed field order, and nothing is optional any more. In `FitEdgeLines` I can build it once as a const and hand it to all four calls. That should mean the functions take it by const reference, and the buffer is shared across sides exactly as it is now.

For edge cases, behaviour has to stay identical. Tests that used the default depth will now write 0 explicitly. I need to confirm the old default really is 0, or those cases would quietly change meaning. The buffer is still one region reused by each side in turn, and I keep it that way. Since the aggregate is const and the arena is held by pointer, the arena can still be used for allocation through the shared aggregate. The swapped-corner cases need care: the vertical top line, the line above the image, the half-pixel-above line, and the flat left side all have to be expressed with the corners still in the same order as before.

Beyond the call site in `FitEdgeLines`, the declarations of all four trace functions change, and so does any internal helper that forwards these parameters. I still need to search for other callers across the project, including `TraceRightEdge`, which the tests don't exercise directly, so nothing is left on the old signature.

The tests should pin down that results are unchanged. That covers the accepted code window (32 to 94) on the top side, the outward-then-inward scan order, the wrap around pi for the left side, the bottom-row scan start, and the degenerate geometry cases. The depth test matters most here. It proves `depth` lands in its own field rather than being confused with `m`: depths 0, 5 and 9 must give intercept 14 and depths 3 and 4 must give 10, just as before.